Nothing in the tests can check what happens when the disk fills up while a playlist is being saved. A save that runs out of space should report failure and leave the playlist already on disk as it was, not half-written or empty. I'd like a test helper that gives a test a small file system it can fill to the brim, so this case is covered by a test and stays correct.

The shared test helpers offer a temporary directory and signal checks, but nothing that makes a write fail for lack of space. A real full disk is the only faithful way to produce ENOSPC along every path a save takes: creating a file in the directory, writing it, and replacing the old one. /dev/full only fails writes to that one device. A file-size rlimit gives EFBIG and a signal, not ENOSPC. So I mount a tmpfs of a given byte size, with mode 0700 and nosuid/nodev, over a TestDir. Mounting needs root, so I only try when getuid() is 0 and record whether it worked. Tests should probably skip when it didn't, and the header needs whatever accessor they use for that, which still needs a look. On teardown I unmount, and if the mount is still busy I fall back to a lazy detach, so a stuck file handle does not leave the mount behind.

Filling writes whole 4096-byte blocks until a write no longer succeeds, then single bytes to use up the last part-filled block. It reports "full" only when the last failure's errno is ENOSPC, so a failure for some other reason does not look like a full disk. The test built on this should fill the disk, attempt a save over an existing playlist, and check two things: the save returns false, and the old file's bytes are unchanged.